The Windows clock renderer works its own way, apart from the Cairo one. Its canvas is a plain struct of raw device contexts that callers create and free by hand. It builds its own scene and calls the dial and hands painters itself. It takes SYSTEMTIME, so the frame tool has to convert its parsed time by hand. It also hard-codes the home page. I want the Windows canvas to plug into the same render path the Cairo canvas uses, and to own its two layers. Time and date should come in through the shared time type. This keeps the two platforms from drifting apart.

Today this file holds the whole Windows render flow. `SaverCanvas` is a struct with a width, a height, two HDCs and `faceDirty`. `RenderClockWith` resets the render status and wraps its inputs in a `RenderCall`. It then calls `DrawDialFace` while `faceDirty` is set, and `ComposeFrame` after that. Both build a `ClockScene` through a local `SceneOf` that reads `wHour`/`wMinute`/`wSecond` from a SYSTEMTIME and takes `TARNWICK_HOME_PAGE`. `DrawDialFace` formats the date with `GetDateFormatW`, but only in the date logo mode. The Cairo canvas has its own `SceneOf`, so scene building and the order of the two phases are written twice.

The Cairo side is being moved onto a `ClockCanvas` interface. Its methods are `FacePainter`, `CopyFaceToFrame` and `FramePainter`, and a shared front builds the scene and runs the phases. I'll make `SaverCanvas` a `final` class implementing that interface, not keep a second front for Windows. The flow (dial if dirty, copy, then hands) then exists once. The other choice, keeping `RenderCall` and adding a thin adapter, would leave two copies of `SceneOf` that can drift. `FacePainter` and `FramePainter` just return a `GdiplusPainter` on the matching layer's DC. `CopyFaceToFrame` ignores its scene argument and blits the whole face with `BitBlt`, still reporting through `NoteGdiResult`. Cairo uses the scene to restore only the changed region, but a full blit is what Windows does now, so behaviour stays the same.

The canvas owns two `MemoryLayer`s. `Create` stores the size and sets `faceDirty` every time. It only builds layers when both sides are positive. If either layer fails, it calls `Release` so no half-made canvas is left, and returns false. `Valid` needs both layers. The header already promises this: the size is kept and nothing is held on failure. `Release` resets both layers, so callers no longer delete DCs themselves. `faceDirty` is no longer declared in this class. It probably lives on `ClockCanvas`, and whether the front still leaves clearing it to the caller needs a look.

Time handling moves to `LocalDateTime`. `LocalDateTimeOf` converts a SYSTEMTIME, and `LocalTimeNow` wraps `GetLocalTime`. `ShortDateOf` formats a `LocalDateTime` through a private `SystemTimeOf`, and returns an empty string when `GetDateFormatW` fails, matching the old empty-text behaviour. It no longer checks the logo mode. That choice probably moves to the shared front, which must then call it only for `LogoMode::Date`. I need to confirm that. `ResetRenderStatus` is also no longer called here, so the front (or `RenderClockFrame`) has to reset it before each frame. The `render_status.h` include is added, since this file still calls `NoteGdiResult`.

Other code has to follow. The frame tool drops its own SYSTEMTIME converter. It uses `frame.time` or `LocalTimeNow()`, gets the home page from `HomePageOf(options, TARNWICK_HOME_PAGE)`, and calls `RenderClockFrame` with `SceneOf`. That is why the config include leaves this file. The saver window, the benchmark, the offscreen canvas helper and the tests all used the old struct fields (`frameLayer`, `faceLayer`, `width`). They now need the accessors, `Create`/`Release`, and the new render entry point. The home-page string has to outlive the scene, since the frame tool passes `homePage.c_str()`.

Tests should cover `Create`. With zero or negative size it must return false, leave `Valid` false, and keep the given size and `faceDirty`. With a good size it must build both layers. `LocalDateTimeOf` and the private conversion should keep every field. `ShortDateOf` should give an empty string for an impossible date. After a render, the frame layer should match the face wherever no hands were drawn. The frame tool's PNG output for a fixed time and settings should stay the same as before.